On a very long single line, such as a pasted article, syntax colours are already applied only near what the pane shows. Diagnostic wave underlines are not limited that way: every finding on the line is put into the pane's extra selections at once, however far it is from the view. Underlines on long lines should follow the same part of the line as the colours, moving as the user scrolls along it, while the diagnostics list still lists every finding.

Today ScriptHighlighter decides which part of a long line carries colours. colouredPart returns the whole line for lines up to kLongLine, otherwise the range kept in a ColouredPart user-data object, or the first kFirstPart characters (half of kLongLine) if nobody has scrolled along yet. colourPart stores that range and rehighlights. Meanwhile EditorPanes::setMarks simply hands both kinds of marks to setExtraSelections, so underlines ignore that range entirely.

The panes need the same range, but reaching into one of two highlighters from the panes would be a strange dependency. The range is really a property of the line and the view, so I move it into the long-line module, renamed from visible_colouring to long_lines, as a free function partInSight with the user data and kLongLine living there. The highlighter just asks partInSight. EditorPanes gets a showMarks that keeps only marks whose start and end, relative to their block, meet that part inclusively. setMarks calls it, and the renamed LongLineSight calls it after follow whenever some line's part actually moved. That probably means followLongLine now stores the user data itself and reports a change. The header and colourPart's callers still need a look. Short lines keep their full range, so nothing changes for them. A mark is placed by the block of its start only.

The test should build a long line with a stray "}" every 10,000 characters. It should check that the diagnostics list holds all 20 findings while only the one at 1 is underlined. After moving the cursor to 100000, only the underline at 100001 should show.